The unsaved-edits question (保存 / 不保存 / 取消) only appears as a real three-button box when the live message service is in use. Any other service instead gets two yes/no questions, with a made-up second prompt. Tests should script one of the three answers directly and see the message recorded as what it really is.

Right now askToSaveEdits checks with dynamic_cast whether the service is a BoxMessageService. If it is, it builds the three-button box itself. If not, it asks question(unsavedEditsQuestion()) and, when that is declined, question(discardEditsQuestion()). So the loan test helper answer() has to queue one or two booleans per choice, and the test records a plain Question kind and checks pendingAnswers() to be sure the right number was used. The service interface is meant to keep pages from opening boxes themselves, and this code breaks that. The scripted path also depends on a second question that the real program never shows.

I'll add saveQuestion to MessageService and give it a SaveChoice result. The box code moves into BoxMessageService. ScriptedMessageService logs a SaveQuestion kind and answers from its own queue, falling back to Cancel when the queue is empty. settlePendingEdits then just calls it. In this test, answer() becomes answerSave, the expected kind becomes SaveQuestion, and the pendingAnswers check goes away. The transfers and settings tests get the same change.